The socket layer only speaks IPv4. Name lookups return just the first IPv4 address, and connections can only be made to an IPv4 address. A news server that is reachable only over IPv6, or whose name resolves to several addresses, cannot be reached. The same happens when the user types an IPv6 literal, bracketed or not. We want TCP connections to work over both IPv4 and IPv6. Lookups should return every address of either family, in the resolver's order, so the connecting side can try them in turn. Errors must still come back as Windows Sockets codes.

Today the raw socket header works only in IPv4 terms. Create always opens an AF_INET socket. Connect, Bind, LocalAddress and PeerAddress take a quint32 in network byte order. HostEntry from ResolveBlocking carries a single IPv4 Address, documented as the first one, and the lookup comment says it is an IPv4 forward lookup. Nothing in this interface can hold an IPv6 address, so the layers above cannot try one.

I'll introduce a small Endpoint value that holds either a V4 word or 16 IPv6 bytes plus a scope id. It needs ParseAddress to accept dotted IPv4 or an IPv6 literal with or without brackets, and FormatAddress to turn it back into text. I'm adding overloads and defaults rather than replacing the quint32 API. Create gains a v6 flag that defaults to false, a new Connect overload takes an Endpoint, and LocalEndpoint sits beside LocalAddress. This way the UDP path and existing callers stay as they are; the socket object is documented as UDP over IPv4 only anyway. HostEntry keeps Address for the old consumers and adds an Addresses list in the resolver's order. The implementation converts through sockaddr_storage, so the correct length goes to connect. FromAddress returns false for families other than AF_INET and AF_INET6.

Callers also need updates. The support module's LookupResult and CSocket::PostGetHostEvent should carry the list, and the socket object can then try the next address after a delay. Tests should check that ParseAddress accepts bracketed and bare IPv6, rejects text without a colon, empty text and embedded NULs, and still takes dotted IPv4. FormatAddress should round-trip. The scope id should survive a connect and a LocalEndpoint call. ResolveBlocking should list both families while Address still holds the first IPv4 address.